While the name entry dialog is open, the window thread suspends every game worker thread wherever it happens to stand. A thread stopped inside the heap, a log write or the display keeps that lock, and the window thread can then block on it for as long as the dialog is open. We want game threads to pause only where they hold nothing, so that no thread runs a new frame while the dialog is open and none is frozen mid-operation. Shut-down must still end every thread cleanly.

Today ServeNameEntry calls SuspendAllThreads, which runs cThread::Suspend (SuspendThread) on thGame, thPause, thRanking and thLoadStage. After the dialog it calls ResumeAllThreads. Because of this, EndThread has to resume a handle until its previous suspend count is at most 1 before posting WM_QUIT. It gives up after 100 failed ResumeThread calls. SuspendThread stops a thread at an arbitrary instruction, possibly inside a lock the window thread later needs for the dialog. That is the hazard.

I am replacing suspension with a cooperative cFrameHold on GAMETHREADS. The window thread calls Hold, which sets m_bOn and resets a manual-reset event. Release clears the flag and sets the event. Game threads call Pass at the start of each frame, where they hold no lock. If the hold is on, Pass counts the frame in m_nHeldFrames, logs it, and waits on the event. A frame already under way when the hold goes on is allowed to finish, and it stops at the next frame start. In practice the sender waits inside SendMessage, and the other threads wait on it or are not running, so HeldFrames should stay 0. The counter is there to reveal any thread that runs on. If CreateEventA fails, Pass does not block. With Suspend and Resume gone, the resume loop in EndThread is dead code and goes too.

The frame-wait path probably needs to call Pass; that still needs checking. The test should run a second thread through WaitNextFrame during the dialog. It should assert that no new frames run in the window, that HeldFrames rises by exactly 1 for that row and by 0 for the others, and that frames resume once the dialog closes.